The thumbnail control keeps every picture file it shows at the file's full size, even though it only ever draws a control-sized crop. A phone photo of 8192×4096 holds tens of millions of pixels in memory for a tile of about 160×140. A file that declares far more pixels than it holds can make that cost much worse. Thumbnails should be decoded at the size they are drawn, so they paint pixel for pixel with no scaling. They must still show the same centred part of the picture as today. Small pictures must stay as they are now.

Today the control's `SetBkImage` takes a file path and loads the whole picture into `GetImage()`. When `PaintBkImage` runs, it uses `PlaceThumbnail` to choose a source rectangle and a destination rectangle. A picture larger than the control is cropped around its centre. A picture smaller than the control in some direction is centred at its own size. For the 200×50 file in a 100×100 control, that gives a destination 25 pixels down and 50 high. The drawing looks right. The cost is in memory: every pixel of the file stays decoded for as long as the thumbnail lives, and a large grid of phone photos adds that up many times over.

My fix is to decide the decode size before decoding, in a small pure function, `ThumbnailDecodeSize(w, h, W, H)`. It scales the picture uniformly so that it just covers the control, rounds the result, and never goes below the control in either direction. So 8192×4096 in a 162×142 tile becomes 284×142, 4096×8192 becomes 162×324, and 300×200 in 100×100 becomes 150×100. For 1000×999, the height scales to exactly 100 and the width rounds from 100.1 to 100, so neither goes below the control.

A picture that is already smaller than the control in one direction is not scaled at all. 200×50 stays 200×50, and 50×50 stays 50×50. This keeps the present behaviour exactly: the picture is cropped in the long direction, centred in the short one, and never upscaled.

I could instead decode at full size and downscale afterwards, but the peak memory would still be the full picture, which is the very problem. I could also decode to exactly W×H, but that would either distort the picture or need a separate crop step, and it would change which part is shown. Covering the control and leaving the crop to `PlaceThumbnail` keeps one placement rule for both cases. After the decode, `PlaceThumbnail` on the decoded size yields a source exactly as large as the destination, so the image draws unscaled.

The decoding itself has to honour a requested size. The picture decoder probably needs to take a callback or target dimensions so that JPEGs can be decoded small from the start, rather than decoded full and then shrunk. The thumbnail control then has to pass its own size into that decode. I also need to check how `SetBkImage` learns the control's size when the path is set before layout. In the test, `UpdateLayout` runs first.

The tests should pin down three things. First, a table of decode sizes covering both orientations, rounding, pictures smaller one way, equal sizes, and pictures smaller both ways. Second, for each case, that placing the decoded size gives a source equal in size to the destination. Third, that the fraction of the picture shown, source width over decoded width, matches the fraction shown for the full-size picture within 0.01.

In the control test I'll run two files. The first is 200×50, which should draw at its own size and stay cropped. The second is 800×400, which should be held as 200×100 and fill the control. Each time I check that the image the control holds has exactly the decoded number of pixels. I'll also check the recorded image op's colour field against the packed value width×65536+height. Whether the recording render target really records an image's size that way still needs a look. The skin-picture case, stretched over the control, should behave as before.